Logging endpoint traffic is slow on long messages. The renderer visits every byte, the HL7 reader appends byte by byte to drop line feeds, and each logged line gets a second UTF-8 validation pass. Make this cheaper without changing the rendered output, and keep it covered by a test.

The slow part is append_rendered, which finds the run of bytes that can be copied unchanged by testing one byte at a time: 0x01–0x1F stop the run, and so does 0x80 and above when the text is Latin-1. I plan to test eight bytes per step instead, using the usual SWAR trick. I load a word with memcpy to avoid unaligned access, subtract 0x20 from every byte, mask with ~w and the high bits, and treat any set bit as a possible control byte. For Latin-1 text a set high bit also ends the word. The check can flag NUL or earlier bytes too, but in that case it only stops the fast loop. The existing per-byte loop still decides exactly, so NUL stays verbatim and the output does not change. Separately, Logger::log builds a line that is already UTF-8, so I am splitting event into a filter step and an emit step to skip re-validating it. In the HL7 reader, the text between line feeds can be appended in whole runs.

The test needs text longer than eight bytes. Control bytes (CR, FS), a Latin-1 byte and a NUL should land inside words and also in the tail after the last full word. The expected line still shows <CR>, <FS>, the Latin-1 byte converted to UTF-8, and the NUL kept as it is.